The port selector widget is still called TComPortComboBox and uses a Delphi-style interface: T-prefixed types, PascalCase methods like SetPort, Port and RefreshPorts, and public fields like ShownPorts. It lives outside any namespace. It should follow the project's C++/Qt conventions like the rest of the code: namespaced, camelCase members, k-prefixed constants. Its behaviour must stay exactly the same.

Today the selector is a QComboBox subclass declared in com_port_combo_box.h. Its methods include SetPort, Port, RefreshPorts, FilterShow and FilterType, and its shown entries are TCOM records with a Name field. The kind constants are KindUSB, KindBluetoothIn and so on, and the file-local caption tables have no prefix. None of this matches the rest of the project, where code sits in namespaces like app:: and uses lower camelCase methods such as connectPage() and portSelector(). I'll move the class into a portselect namespace as PortSelector in port_selector.h and rename its members to setPort, port, refreshPorts, filterShow, filterType and shownPorts. The entry type becomes PortEntry with a name field, and the constants get a k prefix. A compatibility alias for the old names would be the other option, but it would keep the mismatch alive, so I'll rename outright.

Every caller has to change with it: the connect page, the window tests and this virtual-port test. I need to grep for any other users of the old header. The tests should pin down that nothing changes except names. That means the same item texts with the column padding, the same tooltip, port() still reporting COM7 after the ports vanish and count() is zero, and both filters defaulting to 255.